A machine description can point a SendTargets portal at a real iSCSI portal. The simulator does not yet carry that through. A discovery session should log in to the real portal. A target that discovery finds there should be usable even though the description gives it only a name and no address. A login the portal refuses should come back with the same firmware status codes that ordinary target logins already use. Without this, discovered real targets cannot be logged in to at all.

Today `real_target_of` reads the address, port and name out of a target's "real" object, with the port defaulting to 3260. A target found by discovery has only a name, so its address would come out empty. The fix is to leave "address" out of such a target and take the address from the login instead. I give `real_target_of` optional `ip` and `port` parameters that are used only when "address" is missing. I add `real_session_target`, which pulls "dest_ip" and "dest_port" from the session's "connection" object, so each session goes where its own connection goes. The defaults keep every existing caller working unchanged. I document the discovered-target shape in the header comment.

A discovery session's handle may share a number with a normal session's, and the two must not collide. So `real_session_key` gains a `discovery` flag that puts a "discovery " marker before the handle. `real_login_of` takes the same flag and sets it on the login, which probably means `RealLogin` needs a `discovery` field; that still needs checking. Its refusal message can then name the portal address rather than a target name.

The mapping from refusal reason to additional status is a private `refusal_status` in the login model. The discovery path needs the same answers, so I move it here as `real_refusal_status`, along with the constants only it uses. I move `isid_text` and the request login out of the anonymous namespace too. Tests should check that a target without an address resolves to the session's destination, that discovery and normal keys differ, and that each refusal reason keeps its status.